An upscaling algorithm keeps the coordinator's record of source cells without volume for as long as it lives. It keeps it even after the run ends, and even when the coordinator's source grid is not the algorithm's own. That can give wrong undefined-cell decisions. The shared record should count only during a run of a matching coordinator.

Today DirectionalAveragingAlgorithm::attachToSharedInputs takes coordinator.getSourceCellsWithoutVolume() unconditionally and stores it in noVolume_. Nothing ever clears it. The last coordinator it was attached to decides for all later calls, including calls made outside any run. It decides even when that coordinator's getSourceGrid() differs from sourceGrid_, the grid the box cells actually index. A stale or foreign record can wrongly mark cells undefined. The property averaging algorithms have the same lifetime problem, so they get the same treatment alongside this one.

I am replacing the attach hook with a run-scoped pair, beginRun and endRun. beginRun takes the record only when coordinator.getSourceGrid() == sourceGrid_. endRun resets noVolume_, so outside a run the algorithm falls back to testing box cells itself. The coordinator presumably has to call endRun on both success and failure. Its runAllUpscales probably needs a look to make sure that happens. Tests should check three things: a mismatched grid leaves noVolume_ null; the record is dropped after a run; and a later standalone call tests cells directly.